Merging a very large batch of staged records uses far more memory than it should. Emptying the stage inside the caller's transaction, and dropping the staging tables at finish, keeps every freed page around for a possible rollback. Large merges should stay lean without losing staged records when a merge fails.

Right now merge() ends by running DELETE FROM on the staging table while the caller's transaction is still open. With a million staged rows, SQLite keeps the freed pages in the journal so it can roll back, and that can cost more memory than the merge. finish() has the same problem when it drops the staging and map tables. My fix is to stop deleting inside merge() and set a m_merged flag instead. A new clearMerged() empties the table later, called from beginStep() and from stage() when no step is open. If Store still reports an open transaction at that point, it returns IsLockedErr so the delete never runs under it. A useful side effect is that a failed merge, which the caller rolls back, leaves the records staged, so the header comments for merge() need updating.

In finish(), when temp_store has to go back to a value other than 1, restoring it throws away the whole temporary database, so I skip the drops there. Otherwise I turn off the temp journal before dropping. Tests should check that records are still staged after a failed merge. They should also check that staging again after a committed merge starts from an empty stage, and that staging while the transaction is still open returns IsLockedErr.